When an out-of-process plug-in answers a buffer too late, the MIDI for that buffer is simply thrown away. This covers both the plug-in's late output and any input that arrives while the host is still busy. A dropped note-off leaves a note hanging. A late buffer should only delay notes, never lose them, and it should still not make the audio thread wait any longer.

Right now processBlock counts a buffer as late in two cases. One is when the host has not yet answered an earlier request, so responseCount differs from sentRequests. The other is when the answer misses the deadline. In the first case the incoming midi is just cleared. In the second, the answer that eventually lands in shared.response is never read, because the next request overwrites the response area. Either way, a note-on can get through while its note-off disappears. Since I must never block, the fix is to carry the MIDI forward. Input the busy host can't take gets stored in an audio-thread array the size of eventAreaBytes, all at position 0, and is then prepended to the next request. A late answer sets a flag, and the next buffer reads that response before sending its own request, also at position 0, so it comes out before anything newer.

To do this, writeEvents has to become an append function with a capacity and an optional forced position, and readEvents needs the position override as well. Both the flag and the held-byte count must reset in startHost. If the held area fills up, events are still dropped, but that only happens under extreme backlog. The test should use a slow plug-in so that most answers come late, then check that every note-on and note-off comes out eventually and in order.